Databases that are already at schema version 30 probably never receive the StockTaken column on OrderDetails and OrderDetails2, so removing an order line cannot give stock back there. The schema should record that column at the version where it actually appears. Separately, the cash-in-drawer screen and drawer report look up CashDrawer rows by date and should be able to do so quickly.

Right now both order detail tables declare StockTaken as added in "30". If the column really arrived in version 31, the upgrade logic probably treats any database already at 30 as having it and skips it, so those databases never get the column. Moving the declaration to "31" in both tables means upgrades from 30 add it, and a fresh build still includes it. I'm keeping OrderDetails and OrderDetails2 in step, as they already are. Whatever upgrade step or version constant defines 31 still needs a look to confirm it matches.

For the drawer, the cash-in-drawer screen lists drawer days by CashDrawerDate, and the report finds them the same way. I'll add a non-unique index on that column at version "34", next to the version "33" indexes. It is non-unique because I can't be sure each date has only one row. Tests should check three things. A version-30 schema lacks StockTaken and version 31 has it. Upgrading from 30 adds the column. The index exists from version 34 but not at 33.